Reading the event archive's window for a period is slow: a month is not read in the order the queries want, and the newest rows of the window are only found after the whole period is sorted. The archive file's indexing should fit the order the queries read in. Files that users already have, made by the current release, must keep working. Opening one should keep every event it holds, including which relay journal entries were already archived so they are not archived twice, and leave the file in the new form.

Today the store writes schema version 1: the events table, an index on (time_ms, kind), and a partial index events_journal on (link, address, id) for journal rows. Queries give rows by time and then by id. An index on (time_ms, kind) holds its entries as (time, kind, id), so rows that share a millisecond come out grouped by kind rather than by id. SQLite probably cannot use it to skip the sort, and it ends up sorting the whole period to hand back a month or the newest rows. An index on time_ms alone keeps (time, id), which is exactly the query order.

I could add the new index and leave the old one alone. That doubles the write cost for no reader, so I would rather drop events_time_kind and create the time-only index. I am bumping kSchemaVersion to 2 and adding a migration step from 1 to 2 that drops the old index if it exists and creates the new one if it does not. The events table stays untouched, so no rows are copied. Because both statements are guarded, running the step again is harmless. Fresh files get the new index straight from kSchema.

This file's job is to prove the migration on a real version-1 file. The store only ever writes the current schema, so the test has to build the old file itself. I am adding a small helper that opens the file with plain sqlite3, runs SQL through sqlite3_exec, and returns the first column of the last row, turning NULL into the text "NULL". Reading user_version and the list of indexes also bypasses the store, because only SQLite knows those. The test binary probably needs sqlite3 linked directly now; that needs a look in the build.

The fixture copies the old layout as it was: WAL mode, the same columns, both old indexes, and user_version set to 1. It holds two rows. The first is a journal entry at 1797163446001 ms with a +10800 offset, Cyrillic user and text, value 5.7 and position 7. The second is a command row from source "qav510". After opening, the test checks what a migration must not disturb. The time must read back as 2026-12-13T15:04:06.001+03:00, which shows the stored offset is applied. It also checks the kind, the value, the UTF-8 user, the command, and that "qav510" still maps to EventSource::Tool.

Keeping the journal dedupe working matters just as much. I insert the same relay entry again (position 7, relay time 15:04:05) together with a new command. Afterwards there should be three rows, not four. That proves events_journal survived and still guards against archiving an entry twice.

After closing, the test checks that user_version is 2 and that the sorted index names are exactly events_journal,events_time, so the old index is really gone. Reopening the migrated file should succeed and still give three rows. That covers a second open, which must neither fail nor run the migration in a way that breaks the file. Any other readers of kSchemaVersion, such as a refusal to open newer files, probably need a look so they accept 2.